The compare benchmarks put the char and integer comparisons in rows of their own, and their memcmp and plain-integer baselines in separate rows. Comparing them means reading two rows that ran at different moments, so any drift in clock speed or cache state between the runs ends up in the comparison. We want the char and integer compare rows to also time their baseline in alternation with themselves, on the same data, and to report a "ratio" counter: their time over the baseline's, where below 1 means faster. The standalone baseline rows should keep measuring the same work as before.

Right now BM_CompareChar and BM_BaselineMemcmp each build their own random texts from seeds 1 and 2 and run their loops independently. BM_CompareInteger, BM_BaselineInteger and BM_BaselineIntegerCalled each rebuild the same int32 pairs from an mt19937 seeded with 3. The only way to get a ratio is to divide items-per-second figures from separate runs, which carries whatever noise sits between those runs. The datetime benchmarks are getting the same treatment through a shared helper, qdbench::beside_peer in bench_util.h. As I understand it, it takes the state, the item count and two batch callables, times them in alternation, sets items processed and reports "ratio". It still deserves a look to confirm that it calls SetItemsProcessed itself, because the compare rows will stop calling it.

The main design point is that each baseline has to run exactly the same code whether it runs alone or beside its peer. Otherwise the ratio compares against something slightly different from the baseline row. So I am pulling each baseline body out into one reusable unit. For memcmp that is memcmp_batch(a, b), a factory returning a lambda that captures both text vectors by reference. BM_BaselineMemcmp calls it in its loop, and BM_CompareChar passes it to beside_peer. For integers the pairs move into a function-local static, int_pairs(), so every integer row shares one set. baseline_integer_batch becomes a free function that reads the static, and BM_BaselineIntegerCalled also reads its pointers from int_pairs() instead of regenerating them. Generation is deterministic with seed 3, so the values stay the same as before.

One subtlety concerns codegen. Inside the old loops, a[i] went through std::vector indexing on locals the compiler could keep in registers. Once the loop sits inside a lambda that captures vectors by reference, DoNotOptimize's memory clobber could force the compiler to reload data() from the vector on every iteration. That would penalise the measured work in a way the old rows didn't have. So every batch, ours and the baselines, loads raw pointers into locals first and indexes through those. I'll write that in a comment on memcmp_batch so nobody "simplifies" it back.

The integer baseline keeps its per-element DoNotOptimize(&a[i]). That is what stops the loop from being vectorised away, and the row should stay comparable with its history. The memcmp baseline still reduces r to its sign before summing, as before. The compare rows keep their calls exactly as written, with lengths 4 and 1 and kAll for both limits.

The header comment needs to say which rows now report "ratio" and which way it reads. BM_BaselineIntegerCalled and anything else not converted stay as plain rows. I'll leave the numeric, datetime-pair and tuple rows alone for now.

To check the result, I'll run the binary and confirm two things. BM_CompareChar at each of the four Args and BM_CompareInteger should emit a "ratio" counter alongside items per second. The standalone baseline rows should report throughput in line with their earlier figures, which shows that extracting the batches didn't change their cost. A ratio that sits consistently on one side of 1 across repetitions, with less spread than dividing the separate rows, would show the alternation is doing its job.